The loader option table test is more verbose than it needs to be. For each row it resets the job record in two statements and checks the code, stderr, stdout and the job in four separate expectations. I want it tightened to match the compacter style the other loader tests are moving to, with the same coverage, so the row table and its loop read at a glance.

Today each row first resets `job_record` to a default `JobRecord{}` and then sets `result` from `row.job_result`. It then makes four `EXPECT_EQ` calls: code, err, out and job. I can build the record in one aggregate initialisation: `Job::none`, the row's result, a null window, empty braces for the next member and an empty string. That only works if the member order of `JobRecord` matches. I need to check its declaration, because if a field is misplaced the test will quietly seed the wrong value. The four checks can become one comparison of a `std::make_tuple` over code, err, out and job against the row's values. That also keeps related output together when a row fails.

I'm not merging the `board_window` and `window_seen` checks into the tuple. They compare against derived values (`kSentinel` or `kWindow`, `nullptr` or `kWindow`) depending on whether the job is `Job::none`. The comment about when the window reaches the driver reads better next to them. The tuple comparison needs `Job` to be printable, or at least comparable, for gtest output, and `<tuple>` should probably be included. The comment on `job_result` needs its alignment fixed and its colon turned into a comma. The row data stays the same, so the test keeps pinning exactly what it did before.